Device packs are only found where the program already expects them. Packs unpacked into the home folder, the IDE's install folders, or a folder the user chooses are missed. The program should search the home folder's `.mchp_packs`, then the IDE's folders, then each folder listed in `ORVEX_PACKS`, skipping folders that do not exist.

I want a single function that lists the pack folders in a fixed order, so that every caller searches the same places. The per-user folder under HOME comes first. Next come any folders under /opt/microchip/ that the IDE installs on that machine. Last come the entries of ORVEX_PACKS, split on colons. A path list from the environment can easily hold an empty entry (a doubled colon) or a folder that has since been deleted. Passing those on would only produce noise later, so I keep just the folders that exist. Order matters because an earlier folder should win when the same pack appears twice.

The test has to pin down that order and the filtering without depending on the machine it runs on. It points HOME at a temporary directory containing .mchp_packs. It sets ORVEX_PACKS to a missing folder, an empty entry and a real temporary folder. It restores both variables before asserting. The IDE folders differ per machine, so the expected list takes whatever /opt/microchip/ paths appear and slots them in before the environment's folder.